Today an examination reports every monitor instance it finds in a workstation's display enumeration, and nothing tells a monitor that is plugged in from a leftover "ghost" entry. Users need to see which monitors are really present, or ask for present ones only. On sources such as registry exports, where volatile keys may be missing, no monitor should be wrongly called a ghost. When the registry connection fails, callers also need the failure's code, not only its text.

Right now ScanDisplayMonitors walks each instance under the DISPLAY device key and reads only "Device Parameters" for the EDID. ExamineWorkstation then admits every row straight into ReportedMonitors as it goes. Presence shows in the instance's volatile "Control" subkey. If opening it succeeds, the monitor is present. If the result is kErrorFileNotFound, it is a ghost. Any other code leaves it unknown, and I note that code as the last failure. When the failure came with a lost connection, the scan breaks off. The extra open costs one call per instance, so I put it behind an options struct that is off by default. The old ScanDisplayMonitors signature stays as a forwarder, so existing callers see no change.

The tricky part is exports. There the Control key may be absent for every instance, so a missing key proves nothing. For that reason the examination must collect all rows of the workstation first and only then settle presence. If the registry may lack volatile keys and no row was present, every ghost becomes unknown. Only after that does filtering for present-only and admitting rows happen. ConnectRemoteRegistry gets an optional errorCode out-parameter defaulting to nullptr, so existing callers still compile.

The tests build export files and pin down three cases: a present instance, a ghost next to a present one, and all-missing downgraded to unknown.